If the terminal crashes or restarts while a cashout ticket is being printed, the ticket can be lost or the money paid out twice. Today a cashout that never gets its printed mark does not survive a restart. After the crash, the pending ticket record should still be there. Once the terminal comes back up, that same ticket, with the same validation number, should print again, credit should stay at zero, and the host should see exactly one ticket issued. This matters because cashout money must leave the machine exactly once.

The existing device test already covers the happy path: a cashout ticket is printed through the simulated printer and later redeemed, and the books balance. What is not covered is a failure during printing. The printer can take the job but produce nothing, for example if it is told not to print. If the SAS component is then destroyed before the printed mark arrives, the cashout is left half-done. Credit has already been zeroed, so if the pending record is forgotten the player loses money. If a fresh ticket is issued instead, the host ends up with two tickets.

The way I want this to behave is for the record that waits for its print to persist, which the test can observe through the TICKET_REC_TO_PRINT parameter. A new TlyraSAS instance, after Init and Open, should pick that record up and print it again rather than start a new cashout. Reissuing with a new validation number is the tempting alternative, but the host already knows the first number, so the reprint has to carry the same one. The code that stores, restores and clears that parameter probably needs a look in the SAS ticket flow, as does the check that blocks printing while the printer isn't ready.

The test sets the printer to not print, presses cashout and waits for one more paper entry. It checks that credit is zero, destroys the SAS instance and asserts that the pending record is non-empty. It then restores printing, re-creates the instance and waits until there are two new papers and exactly two system tickets. Both papers must contain the second ticket's number. Credit must still be zero and the parameter must be empty. Finally it takes the ticket so teardown isn't blocked.